Network settings that no receiver can use are accepted today. Examples are a multicast or broadcast receiver address, a subnet mask with a gap in its ones, or a gateway that is not a host address. They get sent and the receiver cannot use them. The same gap applies to PID forwarding entries with bad control values or destinations. These should be refused with a clear explanation, so users can correct the entry before anything reaches the receiver.

DeviceResultText maps each result code to an explanation. For network settings it only covers ERR_NET_HOST_PART_ZERO, an address with no bit outside the mask. The header now gets new codes: ERR_NET_ADDRESS_INVALID, ERR_NET_MASK_INVALID, ERR_NET_GATEWAY_INVALID and ERR_NET_STATUS_COPY_INVALID, plus ERR_PID_FORWARDING. A CheckNetworkSettings is also being added that the dialog and the command-line tool call before sending. Both tools show DeviceResultText(refused) directly after naming the field and its value, for example "--mask 255.0.255.0 cannot be given to a receiver: …". Each new code therefore needs text that explains the rule and works as the tail of that sentence. Without it, users would get whatever the default case returns.

The texts have to follow the rules in the header comments. The gateway uses 0.0.0.0 to mean none. The status copy uses 255.255.255.255 to mean none. A mask needs contiguous ones from the top and at least two host bits. For the address, I spell out what "not a host address" means here: 0.0.0.0/8, multicast, reserved, or its subnet's broadcast. ERR_TUNE_OUT_OF_RANGE is renumbered, which probably needs a look for callers comparing raw values. A test should check that every new code returns its own text and not the fallback.